The C++ sources are still wrapped at a narrower width than the project now wants, so short calls and statements spill across several lines. Rejoin them to fit a wider line limit, so that the code reads more compactly and later edits produce less formatting churn.

In HTTPCookieStorage::storeLocked, the std::find_if call that looks up an existing cookie with isSameCookie is split across two lines, with its arguments aligned under the opening parenthesis. That wrapping was forced by the old column limit. With a wider limit, the whole find_if call, including its lambda, fits on one continuation line after `auto same =`. The logic stays exactly as it is: the early return for an empty name, domain or path; erasing the matching entry; and the hasExpired check before emplace_back.

I am reformatting the whole project in one pass rather than touching this file by hand. The other sources, such as the request-parsing helpers and sendJson, get the same rejoining. Behaviour does not change, so no new test is needed. The existing cookie storage tests only need to build and pass unchanged.